Writing a compressed AVI stream is slow because every frame is compressed on the writing thread, one after another, inside the stream write call. Callers that produce frames quickly, such as the AVI writer, want to compress several frames on other threads at once and still get exactly the file a plain frame-by-frame write would have produced, with the same key flags and frame order.

Today AVIStreamWrite on a compressed stream runs CompressFrame, which asks the stream's single VideoCompressor to turn the pixels into a packet, and then AVIStreamWrite stores that packet. Nothing outside the stream can reach the compressor, so the work cannot be spread across threads. I want the header to offer a twin of the stream's compressor (VideoCompressor::Twin), set up for the stream's input format, and a write call that takes a sample a twin has already compressed together with its key answer. I will split AVIStreamWrite so that the storing part becomes a shared helper and both write paths end in it, which keeps the file identical. The threading note in the header also needs a sentence saying that a twin belongs to whichever thread uses it.

No twin can be offered for uncompressed frames, before the format is set, or when the compressor's frames depend on earlier frames. The stream state will record this through HoldsFrames when the format is set, and in those cases the caller falls back to AVIStreamWrite. CAviWriter needs a compressed-frame path that goes through the same key-interval and shape checks as WriteFrame. Tests should confirm that twin-compressed frames match plain writes byte for byte. They should also confirm that MJPG frames match what libjpeg writes on its own across several kinds of picture and every subsampling.